The bulletin board's message list scrolls through a fixed band on the board, but nothing checks what actually reaches the screen. The existing scrolling test checks only line positions and visibility. A line scrolled above or below the band could still paint its message picture over the board's own art, and no test would notice. After scrolling a board that holds more postings than the band can show, the screen should show message lines only inside the band, with the board art left intact above and below it. The right posting should also appear first.

The current scrolling test, ScrollingMovesTheLinesThroughTheBand, works entirely through the gump's own bookkeeping. It uses yOf and shows, then drags the slider back and checks that the first message returns to kListTop. That proves the lines are positioned correctly. It does not prove they are clipped, because a line can report itself hidden or out of range and still be drawn. Only a check on composed pixels catches that.

I want a test that posts twelve messages, scrolls down three times and composes everything. It then compares the screen against the sample gump art fixture. The band holds nine lines of kBoardLineHeight each, starting at kListTop. I scan from two line heights above the band to one line height past kListBottom, covering the width of the message art at kListLeft + 18. Inside the band, the rows covered by the note picture (row modulo line height below note.height) must match BBLineGump's message art. Rows in the band past the note's height are left unchecked, since text or spacing may fall there. Outside the band, every pixel must match the board's background art. I use ASSERT_EQ with the coordinates in the message, so one failure stops the scan instead of flooding the output.

I also want a whole-screen hash as a coarse regression guard, with the failure printing the actual hash in hex so it can be refreshed deliberately. Writing the picture out as a PNG lets someone look at the board when the hash moves, which needs a small PNG-writing test helper. Pixel checks alone would pin the clipping but miss changes in the text itself. The hash alone would say nothing about why a change happened. Together they cover both.

Finally, the pixels do not say which posting landed first, so I check that topLine equals lineFor(kFirstMessage + kScrolled), the fourth posting. The book window has the same clip-to-area question for its page text. A parallel pixel test there, reusing the same helpers, probably belongs alongside this one.